The page can only reach commands in the app's own table. Anything outside it, such as the updater's "updater:check" or "updater:download_and_install" and "process:restart", comes back as "Command … not found". The page's updater and restart features therefore cannot work. The dispatcher should also answer these host service operations with whatever services the host supplies. They should run on the same thread rules as commands and report a throwing body the same way. A service-shaped name the page may not call should be refused, with a message that says it is not allowed and not that it is unknown.

Right now dispatch looks the name up in the command table and answers "Command X not found" on a miss. On a hit it takes a task id. A main command runs through run_guarded on the calling thread. A worker command runs through run_on_worker and its reply comes back through post_to_main. run_guarded is tied to Command and calls command.run, so nothing but a table entry can reach the main/worker split or the "task N panicked with message …" text.

I want service operations to take that same path. So I make run_guarded a template over any callable taking the args. I pull the main/worker branch, together with the task id, the shared responder and the post back, into a templated run_body that takes a RunsOn, a body, the args, the responder and the post function. A command passes its run. A service operation passes a small lambda that captures the operation and a pointer to the services and calls operation->run. Writing a second copy of the threading code just for services would let the two drift apart, so I don't.

The dispatcher needs the services. It takes a const HostServices& and keeps it as a reference. The default is unavailable_services(), so existing callers keep compiling, and the header has to say the services must outlive the dispatcher. The lookup order matters. The table comes first, so commands keep their meaning. A name that is not service-shaped still gets "not found". A service-shaped name that find_service_operation resolves runs. A service-shaped name that does not resolve gets "not allowed by ACL" and runs nothing. The run entry point has to take the services and pass them through. The test support also needs probe services so end-to-end tests can observe calls.

Tests should check the following. Each operation reaches the host's services. Check and install run on a worker and are answered through one post each. Restart answers on the calling thread with no post. rid is decoded and handed to download_and_install. A throwing service reports the panic text. A disallowed service name runs no service and gets the ACL message. Unknown plain names still get "not found". Probably also worth pinning is that the default unavailable services give a sensible error rather than a crash.